Saving a refresh token to the keyring gives the caller nothing back. When the save fails, only a warning is logged, "refresh token save failed for <uuid>: <e>", and the caller carries on as if the token is stored. A caller that needs to know whether the session will survive a restart therefore cannot react. The save should keep logging the same warning on failure, and it should also tell its caller whether the token was actually saved. Saving a game session stays as it is.

Today `save_refresh_token` is an `asio::awaitable<void>`. It opens the entry with `refresh_token_entry` and passes it to the anonymous-namespace `store`, which wipes the secret on every path and returns `Result<void>`. On failure it logs through `log::warn(kAuthLogTarget, ...)`. The outcome of `store` is known inside the coroutine and then dropped. I keep the logging and hand that outcome back to the caller.

I have two options: return the `Result<void>` itself, or return a `bool`. The function already reports the error text itself through the warning, and the header comment documents that warning. So a caller only needs a yes or no. Returning the full error would invite it to log the same failure a second time. I make it `asio::awaitable<bool>` and end with `co_return stored.has_value();`. The header declaration changes to match, and its comment gains "answers whether it was saved". `save_game_session` keeps returning void, since nothing yet needs its outcome.

Two edge cases matter. A failure to open the entry already flows through `store` as an unexpected result, so it also yields false. A successful store yields true. The secret is still wiped in both branches because `store` owns it. The existing callers of `save_refresh_token` still need a look. Any call site that `co_await`s it as a statement will now discard a bool. That is harmless unless the declaration is marked nodiscard, and the header declaration is not. Still, the callers are where the new answer should be used, and I will check each one. While I am in here I also re-wrap the long signatures of `refresh_token_entry`, `game_session_entry`, `store` and `delete_secret`, and the two warning calls, to fit the column limit. The header gets the same formatting. None of that changes behaviour.

A test should cover both outcomes. With a keyring that accepts the write, the coroutine returns true and no warning is logged. With a keyring that rejects it, or an entry that cannot be opened, it returns false and logs "refresh token save failed for <uuid>: ..." exactly once.